The FTP client's progress events during a transfer should be throttled, so that apart from the first and the final event, no more than one arrives in any 200 ms. Nothing in the tests currently checks this timing. The tests record only byte counts, not when each event came, so a regression would not be caught.

The engine fixture's OnProgress handler pushes each count into `progress`. It can abort once a threshold is reached. It does not record when an event arrives, so a test can see how many events fired but not how far apart they were. To pin the 200 ms throttle, I want each event's time. I'll add a parallel vector, `progressAt`, of steady_clock time points and fill it in the same handler. It has to be steady_clock so that wall-clock adjustments can't distort the gaps.

A separate vector keeps the existing `progress` users untouched, which is simpler than changing the element type of `progress` to a pair. The new transfer test trickles 120 bytes in 40 ms steps. It will assert at least three events and that the last count equals 120. For the timestamps, it will check that every event except the final one is more than 200 ms after the previous one. The final event is exempt from the throttle.